In the stock list's popup menu, "Siparişleri Göster" is always greyed out, and so is "Tüm Siparişler" in the previous-orders tab. Neither does anything. A dealer or representative who right-clicks a stock should be able to see every order line the account has placed for that stock: each line, a count, and the summed quantity and remaining amounts. Which columns appear should depend on the user's kind. With no stock focused, the command should quietly open nothing. This gives users a per-stock order history without leaving the stock list.

Today StokListesi exposes setSiparisleriGoster, which takes a callback of the stock number, and "Siparişleri Göster" (the S3 action) stays disabled until something sets it. The existing test pins that behaviour. It asserts that both S3 and B1 in the popstok menu are disabled, which is why the test is named "...AndLaterWindowsStayDisabled". OncekiSiparisler follows the same pattern: T1 is created disabled and forwards to an optional callback. Nothing in the project supplies these callbacks, so the features are dead.

The gap is a missing order-lines window. I'm adding a Ttumsiparisler dialog ("Sipariş Hareketleri"). It takes a stock number, fetches the account's order lines from the server, shows them in a grid with footer summaries (a count over VERILISTARIHI and sums over MIKTAR and KALAN), and adjusts columns by user kind. Kinds 1 and 2 get ELDEKI, and kind 3 loses DURUM. Both menus can then open it directly.

I don't want to keep an optional "how to open" callback with a disabled-by-default action. The callers would still have to build the dialog themselves. Instead, StokListesi will hold a Ttumsiparisler::Gosterici that defaults to Ttumsiparisler::modalGoster, and the setter becomes setTumSiparisGosterici. The actions are always live and open the window modally in normal use. Tests can swap in a non-modal gosterici that inspects the dialog before it is destroyed. OncekiSiparisler gets the same setter, and T1 connects straight to a T1Click. B1 ("Sipariş Bakiyeleriniz") has no action of its own in the stock list, so it stays disabled, and the menu test should now check only that.

Edge cases come next. With no focused stock, S3Click must open nothing and show no message. The fetch runs asynchronously, so the test gosterici must wait until calisiyor() turns false before reading rows. From the previous-orders tab the window is opened with stock number 0, meaning every stock. A failing TumSiparislerVer call should leave an empty list and explain why.

For the stock-list test, I first call S3Click with no row focused and expect no window. Then I query the test database for the stock that account 1 ordered most often, search for it by barcode, focus row 0, and trigger S3. The test checks that exactly one window opened, for that stock number, with as many rows as the SQL count, and that no message appeared. The header now includes orders/tumsiparisler.h for the Gosterici type, and the test file includes it too.